A VST3 host hands over the sample count of each block as a signed number, and the plugin currently treats a negative count as a length. A faulty or hostile host that sends a negative count can make the plugin write into its buffers or otherwise go wrong. Such a block should be refused with a false result. The host's output buffers should be left untouched, the notes sent with it should not be lost, and the instance should play normally on the next block. A test should hold this in place.

The test helper `Processing::run` sizes all four buffers (left, right, dryLeft, dryRight) from the same `numSamples` that it reports to the plugin. It converts it with a `(size_t)` cast, so a negative count would turn into a huge allocation before the plugin is ever reached. That means I can't express a negative block with `run` at all. I'm splitting it: `runClaiming` takes the claimed count and a separate buffer length, and `run` just forwards to it with the two equal, so existing callers behave as before. That is simpler than adding a special case inside `run`, and it fits the helper's stated aim of simulating what a faulty host may send.

The plugin's own process entry point probably checks for a non-negative count only in some places, or not at all, so a negative value flows into loops or offsets as a length. That guard still needs a look on the plugin side. What the test fixes is the observable contract: the call returns kResultFalse, and every sample in all four 512-sample buffers still equals the 0.7f fill. I use 0.7 rather than zero so that a write of silence counts as a write too.

For edge cases I'll cover -1, -5 and int's minimum, where negation itself overflows. A hang watchdog wraps the call in case a negative length makes a loop run forever. Afterwards I measure the resting peak over 20 blocks, then send the same two-note chord with a normal 512 block and expect more than ten times that peak. This shows the instance still plays, and it also catches a refused block that leaves it stuck. I need `<algorithm>` for `std::all_of`.